List views draw hundreds of item frames and cell rectangles on every paint, and each frame or filled rectangle currently goes through full region arithmetic against the clip even when the paintable area is just one rectangle. That makes painting noticeably slower than it should be. Frames and fills should be cut to a single-rectangle clip cheaply, while the result stays pixel-exact: only the rectangle's pixels, or for a frame only its edge pixels, inside the clip change. This must hold for every frame size, for no clip, one clip rectangle or several, and for top-down and bottom-up bitmaps.

Today `FillRegion` builds its fill value inline and always intersects the incoming region with `PaintableRegion(dc)` before it walks the resulting rectangles row by row. In bottom-up bitmaps it walks in memory order. Frames and filled rectangles probably reach it as small regions, which is worth confirming in the callers. So every item frame in a list pays for a region construction and a region intersection, even when neither the clip nor the system region has more than one rectangle. That overhead, repeated hundreds of times per paint, is the cost I want to remove.

My plan is to work out once whether the paintable part of the target is a single rectangle. That holds when there is no clip and no system region, or when each of them is one rectangle. In that case I intersect each rectangle to fill with it directly and fill the block. Otherwise I fall back to building a region and calling `FillRegion`. I will also give `FillRegion` a shortcut for the same single-rectangle case. The clip is kept in logical coordinates, so it has to be translated by `DeviceOrigin`, while the system region is already in target coordinates. I could instead make region intersection cheaper in general, but what matters here is the common single-rectangle case, and cutting rectangles directly keeps that path free of region work. The fast path applies only to 32-bit targets; any other depth keeps the region route.

Some details need care. A frame's left and right sides are one pixel wide, so a per-row memcpy suits them better than a row fill. Rows must still be filled in memory order on bottom-up bitmaps, which means starting at `q.bottom()` and stepping forward by the stride. The direct path assumes the rectangles it is given do not overlap. Frames that are narrow or short, such as a 1×1 frame or one only two pixels wide, have edges that meet, so whatever splits a frame into pieces has to produce disjoint pieces or the result is wrong. The alpha byte is opaque only when the buffer is opaque, and that rule has to carry over unchanged into the shared helper.

The region path must keep working for clips made of several rectangles. A two-rectangle clip is exactly the case where the shortcut has to decline and fall back.

The test should pin down the visible contract rather than which path ran. For top-down and bottom-up canvases, it should try no clip, one rectangle crossing the frames, and two disjoint rectangles. For each of those it should draw both `FrameRect` and `FillRect` over a set of frames: a single pixel, a two-wide frame, a small square, a large frame, and one that lies outside the two-rectangle clip. It should then compare every pixel of the canvas. A painted pixel carries the brush colour with alpha 0 on this non-opaque canvas, and every other pixel keeps the background fill.